Removing ended bans happens inside the hub's periodic maintenance while the hub lock is held. Today that pass rebuilds every bucket that holds an ended ban, and frees the old buckets, all under the lock. With a large ban table this stalls every session for the whole pass. The costly work should happen outside the lock, and only a brief lock should be needed to put the results in place. Bans added or lifted while the rebuild runs must not be lost. The ban count must stay correct.

Right now erase_ended walks all buckets. For each one whose earliest end is at or before now, it copies the bans that still run into a new vector and calls replace, which builds the new bucket and adjusts size_. The copying, the allocation and freeing the old buckets are the expensive parts, and the hub runs all of it under its lock. I want to split this into three steps. A const start under the lock records each affected bucket by index and takes a shared pointer to it. A rebuild can run anywhere and builds the fresh bucket, or null when no ban is left. A finish under the lock installs each fresh bucket, but only where the slot still holds the same pointer. Because the sweep holds the old bucket alive, an equal pointer really does mean the bucket is unchanged. If the bucket changed in the meantime, the finish sweeps it again in place; this should be rare. erase_ended can then be written as these three steps, so there is only one code path. I also split replace into make_bucket and install, so a bucket built beforehand can be put in place. The old buckets stay with the Sweep, so they are freed wherever it is destroyed, outside the lock.

The test needs to cover a bucket that gains an ended ban meanwhile, one that loses its ended ban, one that is emptied, and one left untouched. It should check the removed count, the contents, size(), and that a snapshot taken in between still sees the old table. An empty table should give an empty sweep. The hub's sweep then needs to use the offload.